The models window has several rough edges. Delete moves the selected models to the trash at once, without asking. Two files that name the same model look identical in the list and in the compare choices, and nothing says which is which. Keeping the transmitter's settings under a name already in use only refuses the name, when the user probably wants to update that model. The window has no Close button and does not close on Escape, unlike the Monitor. Its send confirmation is also not the one the history window uses.

Wanted: deletion asks first and names what goes. Same-named models are marked and told apart by their file. Keeping under an existing name offers to replace that model's settings while keeping its notes. The window closes from a button or the usual keys. Sending confirms the same way everywhere.

Today deleteModel stops the notes timer and trashes every selected path without asking. Because Delete is bound as the button's shortcut, one stray keypress loses models. The list shows only entry.model.name, and so does the compare combo, so two files claiming one name can't be told apart. keepTransmitterSettings goes through askName, which treats any clash as a problem to retype. sendToTransmitter builds its own QDialog with a flat difference list. The history window separately keeps its own name prompt and its own send confirmation.

The library entries probably already carry a namesakes list: the other files that name the same model. I'll lean on that. A small helper returns the plain name, or "name (file.ext)" when namesakes exist. I'll use it in the compare combo, in the delete question, and in the list. In the list, those rows also get a warning icon and a tooltip giving the path and the other files. When any such entries exist, the status line counts them, unless a folder error takes priority. Filling the type and stick columns has to move out of the plain-name branch into an entry.valid() check, so that marked rows still show them.

For keeping, I want one routine that both this window and the history window call, rather than two drifting copies. It needs the parent, a library, the block bytes and a title, and returns the kept name or an empty string. If checkName passes, it adds the model. If the name clashes with exactly one model that has no namesakes, it asks whether to replace that model's settings, keeping its notes. Otherwise it shows the problem and prompts again. I refuse replacement when namesakes exist because then it isn't clear which file to overwrite. findByName and replaceSettings on the library need a check that they behave as assumed. The name prompt itself becomes a shared helper returning an optional, so askName reuses it too. Before keeping, I call saveNotes so pending edits in the notes box aren't lost when the list refills.

Sending should go through the shared confirmation that the history window moves to. It takes the title, the question, the current bytes and the block, and returns an optional block. So I take the returned block rather than the original, in case the dialog lets the user narrow what is sent. When nothing differs, the block is still sent with no dialog, as before.

Delete now gathers the selected paths and returns early if there are none. It lists each entry by its listed name, or by file name for unreadable entries, and asks with a plural-aware question before doing anything. It saves notes only after the user agrees. The Close button calls close(). A separate shortcut takes Escape, Ctrl+W and the platform's Close bindings, deduplicated, so it never registers a key twice. I use a shortcut rather than relying on dialog behaviour, since this is a plain widget.

Tests should pin down several things. The send confirmation's difference list must now group fields: the end-point change appears as a child under "End points". Keeping under a taken name must ask again or offer replacement, and cancelling the follow-up must change nothing; a helper that answers the first name dialog and rejects the next fits this. Further tests should cover the delete prompt, namesake marking with file names, and Escape closing the window.